The shell module holds too much that isn't really shell. The application context and the workstation folder, along with the database upgrade, connection test, locator, navigator and output-target plumbing, live next to the desk's calendar and notes, and all of them sit in the `shell` namespace. The scripted test doubles are in there too. This blurs what depends on what and makes the module hard to reason about. I want the shared context and the desk's office features each to have their own home, with the test doubles kept apart. The windowed startup, the command line, the tests and the benchmark should all keep working exactly as before.

Right now the windowed entry point, `runWindowed`, pulls the context, calendar and notes from `shell/`. It builds a `shell::Workstation` from `options.home`, or from `defaultFolder()` when that is empty, and checks `ensureExists`. It creates a `shell::QtNavigator`, hands it a `shell::AppContext`, and loads `shell::Calendario` before login. After the main window is accepted it loads `shell::Lembretes`, then puts the icon, calendar and notes views on `window.desktop()`. The calendar and notes have nothing to do with the shell's window management, and the context is infrastructure every module uses. Keeping them all under `shell` is what tangles the dependencies.

My plan is to move the context pieces into a `context` directory and namespace. That covers AppContext, Workstation, DatabaseUpgrade, ConnectionTest, HeadlessNavigator, Locator, Navigator, OpenDatabase, OutputTarget, and probably CompanyRecord, since the benchmark uses it through the context. The calendar and notes go into `office`, with their views under `office/view`. The scripted prompter and navigator go to `support` under a `testing_support` namespace. I could leave the old headers in place as forwarding aliases, but that would keep the blurred boundary alive and let new code keep reaching into `shell` for context. A clean move with every caller updated is simpler to check. In this file that means swapping the include paths and qualifying `Workstation`, `AppContext`, `Calendario`, `Lembretes`, `CalendarioView` and `LembretesView` with their new namespaces.

Some things should stay put in this file. `QtNavigator`, `Estoque`, `IconDesktop`, `Identifica`, `MsgAtuBD`, `Config` and their views remain in `shell`. The startup order stays the same: the calendar loads before login and the notes after it. `shell::QtNavigator` must still satisfy the navigator interface that `context::AppContext` now expects, so its base class include needs a look. The command-line file also switches to the `context` headers, and it picks up a `shell/AllReports.h` include, which suggests the report wiring it used to get through shell is now reached explicitly. The build lists need the moved sources, and the `office` and `context` targets must not depend back on `shell`. That last point is worth checking after the move.

For tests, the desktop views test should keep passing under the new names. It checks that the calendar restores its position from the settings and shows "Março" for a date in March 2024, and that notes are created, shown and hidden correctly through `office::LembretesView`. The benchmark should still build and open the main window. A build that compiles cleanly with no stale `shell::` references to moved types is the real check here.